Today every ProteinStructure (and each RNA part and the whole system) reads its own copies of the statistical potentials: the torsion histograms and the contact energy and distance tables. In a run with several replicas, or in tests that build many structures, the same data files are read and held in memory again and again. I want the force-field data loaded once per data directory and shared read-only by every structure built from it. I also want a structure that is built only for writing output to need no potentials at all.

Right now ProteinStructure owns three Histogram2D arrays (Tors_x_R14, TorsFw_x_R13, TorsBw_x_R13) and five N_PS_TYPES-wide tables: interactVals, minDists, cntDists, and the squared forms minDistsSqr and cntDistsSqr. readHistograms fills them per instance. RNAStructure and EntireStructure follow the same pattern with their own histograms, ellipsoids, conformer libraries and proteinRNA_grids. So every replica repeats the same file reads and keeps duplicate, identical data.

My plan is to move all of that into a ForceField object that holds a ProteinTables block and an RnaTables block, loads each block the first time it is needed, and hands out const pointers. ProteinStructure keeps only a non-owning `const ProteinTables* tables`. createFromPDB takes an optional ForceField*, defaulting to nullptr, and the readHistograms declaration goes away. Passing the force field in, instead of reaching for a global, lets Replica::initialize pass one instance down through EntireStructure, and lets tests supply their own. With a null force field, only the layout gets built, which is enough for the writers. The energy code must never dereference tables in that case. Since the pointer is const, anything that rescales a table per structure can no longer do it. I expect that is why reWeightCorrEtaTheta is being dropped on the RNA side.

Every energy routine that reads these arrays has to switch to tables->…, and allocateTables must stop allocating them. For tests, PairTermThresholds should build its own ProteinTables, point ps.tables at it, and set the thresholds there. It should confirm that the contact, clash and cutoff behaviour is unchanged, and that one shared ForceField serves several structures.